With `--code c`, the `--name` option of `kelvo crc` accepts any name that looks like an identifier, including ones the generated C cannot use. `--name int`, `--name for`, `--name size_t`, `--name uint8_t` and `--name __crc` all pass the check, and the code printed then fails to compile. The user finds out only from their compiler. Such names should be refused up front with a message that says why: not an identifier, a C keyword, reserved to the compiler and library, or a name from the headers the code includes. Every name that is accepted should compile.

Today `AddCrcCommand` checks `--name` with an inline lambda. The name must be non-empty, must not start with a digit, and every character must pass `std::isalnum` or be '_'. That is only the lexical shape of an identifier. It ignores what the name collides with once it sits in the generated source. The `std::isalnum` and `std::isdigit` calls also depend on the locale, so whether a UTF-8 name like "cré" passes can vary. I want plain ASCII ranges instead.

The cause is that a name can be a legal identifier and still be unusable. A keyword cannot name a function. Names starting with "__", or with "_" and a capital letter, belong to the implementation. The code includes <stddef.h> and <stdint.h>, so a name like `size_t`, `NULL`, `offsetof`, `uint8_t` or `UINT64_C` clashes with a typedef or macro. I'll move the rule into the crc_code module as `CFunctionNameProblem`, right next to `GenerateCCode`. It returns an empty string when the name is fine and the reason otherwise, and the CLI `Rule` just forwards it. That keeps the CLI out of the business of knowing what the generated code needs, and it lets the generator's tests exercise the rule directly.

The checks run in a fixed order: identifier, then keyword, then reserved, then header name. Order matters where the categories overlap. `_Bool` and `_Thread_local` are both keywords and reserved spellings, and they should be reported as keywords. `_Pragma` is not on a keyword list, so the reserved rule catches it. The keyword lists cover C99, plus what C11 and C23 add, because the user may compile under any of those. That means `bool`, `true` and `typeof_unqual` are refused too.

For <stdint.h>, I'll match the families C reserves rather than list every width. That is `int…_t` and `uint…_t`, and `INT…`/`UINT…` names ending in `_MAX`, `_MIN`, `_WIDTH` or `_C`. The few other names <stddef.h> and <stdint.h> define go in an explicit table. This refuses somewhat more than the headers on one platform actually define, which is acceptable. It stays case-sensitive, so "Int" and "uint16" are still accepted. I deliberately leave some names allowed. "_crc" is reserved only at file scope and compiles fine. "crc" is allowed because the function's register variable shadows it inside the body, so that should compile.

Nothing else should need to change besides the header declaration and the CLI call site. The includes <algorithm>, <iterator> and <string_view> are needed for `std::all_of`, `std::ranges::find`/`std::end` and the string_view tables. The old `<cctype>`/`<algorithm>` uses in the command file probably need a look once the lambda is gone.

The test should be a table of names with their exact expected messages. It should cover the empty name, a leading digit, a hyphen, a non-ASCII byte, keywords from each standard, both reserved forms, `_Pragma`, and several header names. Every accepted name should then be used in one file that is compiled with `-std=c99 -pedantic-errors -Wall -Wextra -Werror`. This proves that acceptance really means the code compiles. Finally, every default `CFunctionName` from the catalogue, plus one for an ad hoc model, must be accepted, so the default output is never refused.